Appending an entry at the end of a data message record works the same way whether or not the record has an index, but each write path carries its own copy of that logic. I want one shared behaviour for both, so the size limit, block growth and failure recovery cannot drift apart.

Today the append branch of `setEntryIndexed` does the whole job inline. It computes the new size from the old size plus `needed` and refuses anything over `entry::kMaxRecord`. When the size exceeds `capacity_`, it doubles the capacity, raises that to at least the new size, clamps it to `entry::kMaxRecord`, and reallocates. It then writes the entry and stores the exact size word. If the write fails, the entry that was given up for it gets `entry::kLiveName` back, both before returning false and before throwing `std::bad_alloc`. The append path in `setEntry` probably repeats these steps, and that copy still needs a look.

I'll move this into one private member that both paths call. Callers differ only in where the walk ended and in whether an entry was given up and at what offset, so an optional offset fits better than a bool paired with an offset. Two cases need care: the restore must happen before the throw, and a failed realloc must leave `record_` untouched. Tests should pin that exceeding the maximum returns false with the old value still readable. They should also check that growth keeps the size word exact while capacity grows geometrically, and that the indexed and unindexed paths agree.